The line-by-line fit often does worse than it should. For dithered pictures it is slow, because every trial value for a group re-smooths nine lines. It judges the whole picture all at once, and only by one measure: pixel by pixel when undithered, smoothed when dithered. A refit can therefore look worse on the other measure than the row fit. If the viewer still cannot show every line after the rounds run out, all the refitted work is thrown away. I want the line fit to be fast, to show exactly in the viewer, and never to end up further from the picture than the row fit by either measure.

Today `TNearby` smooths the target once. `Cost(Codes, Y)` then builds a strip of lines Y − 4 to Y + 4 from the codes, runs the full `LowPass` over it and sums delta-E over lines Y − 2 to Y + 2. `RefitLines` calls this for every neighbour value of every group, writing each trial into `Codes`, so the cost is a full low-pass per candidate. `FitLines` loops up to eight rounds, freezing lines the viewer can't show along with the line before them. At the first exact conversion it compares `Distance` of the candidate and the row fit. That is `MeanDeltaE` undithered, or `LowPassMeanDeltaE` dithered, and the winner takes the whole picture. If no round is exact, the function returns `Row` and every refitted line is discarded.

The low-pass is the 1,4,6,4,1 kernel reaching two pixels and two lines. That makes it linear, so changing one group's value moves the smoothed colour of each nearby pixel by a known weight times the palette difference. I'll make `TNearby` keep the smoothed shown colour and per-pixel cost for lines Y − 2 to Y + 2, built once per line in `Begin`. A `Change` then evaluates only the columns within two pixels of the group's members, and an `Apply` commits the chosen value. The vertical weight of line Y in each kept line, and the horizontal weight of the members in each column, have to clamp indices exactly as `LowPass` repeats its edges. Otherwise the figures drift from the real ones at the picture's borders. I still need to check that `LowPass` really clamps and is separable like this. The smoothed target moves out too: `FitLines` computes `SmoothLab` once and hands it to `TNearby` by reference, and the row figures reuse it.

A candidate value now also has to not raise `GroupCost` for its pixels. It must also improve the smoothed figure by more than a small margin (−1e‑3), so float noise doesn't flip values. That keeps the pixel-by-pixel measure from getting worse for the sake of the smoothed one.

For the final choice, a single global verdict is too coarse. I'll sum both delta-E figures per character row for the row fit and for the refit. A row keeps the refit only if it is strictly better pixel by pixel and no worse smoothed. Mixing rows can break the viewer's register schedule at row boundaries. So I convert the mix, drop any row holding an inexact line, and also drop the row above when the inexact line starts a row. Then I try again. `Refitted` only loses entries, so the loop ends: either nothing refitted is left, or an unchanged set returns `Row`. The row fit alone should always convert exactly, which the test asserts. The eight freezing rounds drop to four, since the per-row fallback now rescues what they didn't.

Before returning, I check the mix against the row fit on both `MeanDeltaE` and `LowPassMeanDeltaE` over the whole picture. Per-row sums improving shouldn't make the means worse, but the check is cheap and guarantees the promise. A successful candidate gets `ByLines` set. `RefitLines` now takes a non-const `TNearby*` because `Begin` and `Apply` mutate it.

A test should run the row fit and the line fit on real pictures across dithers and palettes. It should assert that `ConvertLines` is exact for both. It should also assert that the line fit's `MeanDeltaE` and low-passed delta-E are each no greater than the row fit's. That includes the wings picture.